Form 3468's printed statement only covers the certified historic structures, under the title "Form 3468 - Certified Historic Structures". The form's other supporting statements are entered but never printed: pre-1936 buildings, multiple lessee property, the Section 1.48-12(b)(2)(viii) adjusted basis of building statement, and the prior-year rehabilitation credit explanation. Reviewers see an incomplete credit package.

The printout should be a single "Form 3468 - Investment Credit" statement. Each supporting part should appear under its own heading, and only when something was entered for it. Returns for exempt organizations filing 990-T should also carry the form's supporting data when Form 3468 is attached.

Today the 3468 statement prints under the title "Form 3468 - Certified Historic Structures". It walks the so3468Buildings schedule and prints each building under its NPS project number, showing only the fields that were filled in. The existing test finds that title and compares the five lines after it. Nothing prints for so3468Pre1936, so3468Lessee or the ce3468AdjBasisStmt text, although the form collects all of them. That gap is the problem: data the preparer typed in never reaches the printed return.

I could add one separately titled statement per part. Instead I am broadening the existing statement to "Form 3468 - Investment Credit" and giving each part a heading inside it: "Certified Historic Structures", "Pre 1936 Buildings", "Multiple Lessee Property", "Section 1.48-12(b)(2)(viii) Adjusted Basis of Building Statement", and "Rehabilitation Credit Claimed in Prior Year Explanation". This keeps everything attached to the form in one place. It also keeps the building layout unchanged, with the building lines now simply following their heading.

The main edge case is empty parts. A heading must appear only when at least one of its rows or its text has content. With only buildings entered, "Pre 1936 Buildings" must not show up. When nothing is entered for the prior-year explanation, its heading must stay absent. Within a row, the existing rule still applies: only entered fields print. A building row with just qualified expenditures still gets its "NPS project number:" label with nothing after it. Pre-1936 rows print the rehabilitation begin date and the credit. Lessee rows print the lessor's name and the amount treated as acquired property. The adjusted basis statement prints its free text under its heading.

The test needs to pin this down in two passes. The first pass enters only the two buildings. It then checks that the first six non-blank lines after the new title are the "Certified Historic Structures" heading and the building lines, and that no pre-1936 heading appears. The second pass fills in one pre-1936 row, one lessee row and the adjusted basis text. It then checks the eight lines starting at "Pre 1936 Buildings", in order through to "Basis figured on acquisition", and checks that the prior-year explanation heading is still missing.

Blank separator lines should not make the comparison fragile, so the lines collected after the title will skip anything that is empty once simplified. The collection guards on the title index. If the title is missing, the result comes back empty and the size assertion fails, rather than the test comparing the whole page by accident. At the end the test must clear every schedule it touched and reset the adjusted basis text, so later tests start clean.

On the e-file side, the 990-T return's form list should also emit the 3468 supporting XML whenever TIRS3468 is attached. Otherwise the new printed parts have no electronic counterpart for exempt filers. Doing that means including the supporting-XML header in the 990-T return builder and placing the call among the other attachments, ahead of the payment entries. I still need to check that the supporting generator covers the same parts the print now shows.